In some modes, controls in the main window sit on top of each other. The memory message row ("MSG # >>" and its numbered buttons) runs into other controls, and so do the Random panel's lesson label, Change button and entry-sheet pencil. Every visible control should have its own space in every mode, so that none hides or blocks another.

Today buildMessageButtons puts LabelMsg at y 414 and the MemoryMessages buttons at y 412, 28 high, starting at x 176 with a 32-pixel step. That row runs into what sits under the effect switches. I am moving it down 34 pixels to 448 and 446 so it gets a row of its own beside the on-air lamps. I keep the x positions and spacing, because shifting sideways would only move the collision somewhere else. Before settling on 446, I still need to confirm that the lamps and anything lower leave that band free. Probably the frame height is fine, but that is worth checking too.

The same sweep touches the Random group box. LabelWords shrinks to 496 wide, ButtonChangeLesson moves to x 510, and the SpeedButtonSaisie pencil moves up to y 244 at x 602, so all three share one line without covering each other. A test should click through every mode radio button, plus the file-text panel. It should then check that no two named visible controls overlap by more than 2 pixels each way, ignoring pairs where one contains the other.